When a port's serial device goes away, the driver should close the port and bring it back again once the device returns. This keeps a temporarily lost modem from staying dead until restart. Ending any connection still on that lost line has to behave exactly like a lost carrier: the same log line and the same alert.

Right now SuperviseLine handles a dropped carrier, or a connected port with no valid connection reference, all in one place. It ends the connection through EndConnection, logs "CheckConnections() modem COM%u cr %u disconnected" when Diagnose() is on, and calls SoundAlert. All of that sits inside the anonymous namespace, so nothing outside this file can reuse it. The new device-loss supervision (CheckDevices, probably in supervision/lost_devices.cpp, which the port entry's comment points to) needs to end a line the same way before it closes the port and marks it for reopening.

So I move that sequence into a function with external linkage, EndLostLine(index, connectionLock). It reads the reference from Ports[index].connectionRef itself. I pull it out of the anonymous namespace, reopen the namespace for SuperviseLine, and have SuperviseLine call it. That is better than copying the log and alert into the new file, because the two paths would drift apart. The declaration still has to go in a header, and the call from the device check needs wiring. A test should confirm that a lost carrier still produces the same log and alert, and that a lost device ends its connection the same way.